The zhuyin command, run in window mode with the cy dictionary, gives the wrong reading for 银行 ("bank"). It prints "yín xínɡ" when the correct reading is "yín hánɡ". Readers who rely on this annotation get wrong pronunciation for a common word. The output should give the correct reading.

The CLI test row for "zhuyin --window cy" feeds "银行\n好" on standard input. It currently expects the text "yín xínɡ |hǎo ", which locks in the wrong reading. 行 is a polyphonic character, and in 银行 it is read háng, not xíng. The annotator probably looks each character up on its own, or takes the first reading it finds, and does not check the word context when the word is known. The fix belongs in the zhuyin lookup: known words should be matched first and get their dictionary reading, with single characters as the fallback. Fixing the data for 行 alone would break words like 行走.

The test expectation then changes to "yín hánɡ |hǎo ". It keeps the special ɡ glyph and the trailing space after each syllable. The single-character line 好 should still give "hǎo ", so the test checks both the word path and the character fallback. I still need to check how the cy data stores word-level readings.